When the main thread cancels downloads while the download worker is blocked waiting for the main thread to answer a progress message, the two threads wait on each other. The cancel can only end by forcibly terminating the worker thread, which may leave a partial temp file behind. Cancelling in this state should let the worker stop cleanly by itself: no completion reported and no temp file left.

As I understand it, the worker reports progress by sending messages to the main thread and blocks until they are answered. CancelDownloads then waits for the thread to end. If the main thread is not pumping at that moment, nothing answers the pending send, so the wait times out and the worker is terminated. That is where the "thread is terminated" debug output comes from. Termination also skips the worker's own cleanup, probably including deleting its temp file. So the fix probably belongs in the cancel path, and that still needs a look: while it waits for the thread, it should answer incoming sent messages, for example by waiting on QS_SENDMESSAGE as well as the thread. It should not run a full message pump, which would dispatch posted messages reentrantly inside cancel. Switching progress to posted messages or to sends with a timeout would change ordering and lose updates, so I prefer to keep the send.

The progress message answered during cancel must not lead to any final event. Once its send returns, the worker should see the cancellation and delete its temp file. The test serves a 400000-byte file and does not pump before it cancels. It waits up to 20000 ms for a sent message to be pending, then cancels. It checks that Running() is false and that no termination is logged. After pumping, it checks that there are no final events and that the temp path does not exist.